The write-outcome type, together with the file-replacement and scratch-file helpers, sits in the records area under the `records` namespace. Yet the settings file and the INI file use it as well, and they have nothing to do with records. The file-writing pieces should live in their own files area and namespace, so settings code no longer depends on records for a general result type.

Today SettingsFile::WriteProperties and WriteComPort return an unqualified WriteOutcome. That name comes in through the INI file header, which includes records/WriteOutcome.h. The callers in the main form and in the tests spell it records::WriteOutcome. Once WriteOutcome.h, SystemErrorText and ScratchFile move to a files folder under namespace files, the unqualified name in the settings file stops resolving. So both definitions in this file and their declarations in the header need the files:: qualifier. I'd rather qualify than add a using-declaration, because that keeps each signature honest about where the type lives. The bodies stay as they are apart from the local outcome's type, which also becomes files::WriteOutcome: WriteProperties still builds its entries, calls ini.WriteStrings, and rereads the tables only when the outcome is true.

Everything else that names the type has to follow. That covers the INI header and its WriteString/WriteStrings, the main form's StoreComPort and btnApplayParamsClick, and the PNG writer, which now also goes through files::ReplaceFile with Links::Follow. The existing tests should keep passing once their spellings change. One checks that an unwritable file fails once with the system reason, another that an oversized INI is never rewritten, and another that non-regular files are refused with the same message text. Behaviour should stay the same everywhere.